Loading a saved table from a file replaces every organism at once. Today that load does not take part in the journal as an ordinary step. After a page is restored, the load and the moves made after it should come back. Undo and redo should then pass over the load exactly as they do in the live session, so a reload or restore loses no history.

In the journal feed, each step taken in a WebSession is kept until the page takes it with TakeJournal. RestoreRun replays the stored steps so that a later session ends with the same TableBytes and the same undo history. Shoot and Feed are already covered. LoadTable is the gap. It swaps in a whole table from bytes and a file name, and it probably records no journal step, or one the restore cannot replay. So a restored page either shows the wrong table or can't undo back past the load. I want the load to be a single journaled step that carries the loaded table, so one undo returns the whole pre-load table. Storing a diff per organism would be heavier and could split the step.

The test should load a table built in another WebSession with a different clock, after that session has shot and fed, so the loaded table really differs from the start. Then it plays two more steps and checks that exactly three steps are taken. After the restore, the later session must match the played table. On both sessions, two undos must land on the loaded table and a third on the start, and three redos must return to the played table. I still need to check how the step counter and Stored() serialize the table bytes.